Parsing an order position calls ApplyPositionLine for every line, and most lines are not key lines at all. Each such line is still compared against all three key prefixes before being ignored. On large inputs this wasted work adds up. Lines should be sorted out more cheaply, with the same fields set from the same lines as now.

Right now ApplyPositionLine runs a chain of starts_with checks: kDishKey, then kPositionInDishKey, then kGroupKey. A line that matches none of them, which is the common case, pays for three prefix comparisons. The comment I am adding states that the three keys begin with different characters. That means one look at the first character is enough to rule out every key but one. So I switch on line[0], with a case label for each key's first character, and only then run the full starts_with check for that one key. Anything else drops to default and does nothing. I keep the full prefix check inside each case so that a line sharing only the first character still leaves the position untouched. I prefer this to a lookup table or a reordered chain because it is simple and makes the distinct-first-character assumption explicit.

Using kDishKey[0] and the others as case labels requires the keys to be constant expressions. If two keys ever shared a first character, the duplicate case labels would fail to compile, which is a useful guard. One thing I need to check is whether an empty line can reach this function, since line[0] would then read past the view. The old starts_with calls handled that without trouble. Tests should pin down that each key sets its field, that a line matching only a key's first character changes nothing, and that ordinary lines leave the position untouched.